When a serial port cannot be opened because the device does not exist, the error names the device awkwardly, as if two devices were involved. For a path like /dev/ttyUSB97 the message should name it once and plainly say there is no such device.

SerialPortLink::describe() compares m_portName with m_port.portName(). Qt's port name drops the "/dev/" prefix, so a link created with "/dev/ttyUSB97" gets "ttyUSB97" back. The two never match, and the text comes out as "/dev/ttyUSB97 (ttyUSB97)". The fix is to compare against the device path derived from the name we were given, using devicePathForPort. Then a name that is already a full path is shown once, and a short name still gets its path in parentheses. I prefer this to trimming or stripping prefixes by hand in describe(), because the path helper already knows how names map to devices.

The open error should start with "Cannot open /dev/ttyUSB97: no such device." The wording of the open failure still needs a look, since the system's own text may not say that. The same reasoning applies to the lost-connection message in onError, where the system's "Resource temporarily unavailable" suggests a busy device rather than a missing one. That message should say the device went away. A unit test opens a nonexistent /dev/ttyUSB97 with default PortSettings and checks both that open fails and the exact start of the error.